The masked-edit code and its tests call the per-field mask configuration (a TMaskSpecEdit) "spec" everywhere: in the helper that builds one in the tests, in local variables, and in the parameter names of RebuildMaskTypingSet, MaskTextOnEnter, MaskTextOnExit, MaskTypeCharacter and MaskKeyDown. "Spec" is vague. It is easy to read as a specification of the whole control, or to confuse with the moRevisionSpec mode. We want one consistent, descriptive name for this object across the header, the implementation and the tests. Behaviour must not change at all, and every existing test should still pass as it does now.

Today a TMaskSpecEdit holds a field's mask settings: the Mask string, the MaskOnEnter and MaskOnExit revision modes, and the typing_set of characters that may be typed. Everywhere it travels it is called "spec". The header declares RebuildMaskTypingSet(TMaskSpecEdit& spec, ...), and MaskTextOnEnter, MaskTextOnExit, MaskTypeCharacter and MaskKeyDown all take "const TMaskSpecEdit& spec". The implementation reads spec.Mask, spec.typing_set and so on. The mask tests build the object through a small helper called Spec(mask, labeled), which sets Mask and calls RebuildMaskTypingSet. Most tests then bind the result to a local also called spec.

The name is the problem. Nothing is broken. "Spec" says little about what the object carries. It also sits awkwardly beside the enum value moRevisionSpec, which the entry/exit tests set on the very same object, so a reader can mix up the configuration with a revision mode. I'll use mask_settings, because it says exactly what the struct bundles for one field. I'll apply it to parameters, locals and the test helper, which becomes MaskSettings so that the helper and its typical variable read alike.

I could change the type name instead, but TMaskSpecEdit probably mirrors a toolkit name that other code depends on, and renaming it would spread well beyond these functions. A shorter abbreviation would bring back the same vagueness. So the type keeps its name, and only the identifiers that refer to an instance change. Test locals that already carry a descriptive name stay as they are: edit, labeled, odd, period, quarter, time and digit_literal. Only the generic spec variables become mask_settings.

The longer name pushes some declarations past the line limit. The header and source declarations of MaskTextOnEnter, MaskTextOnExit, MaskTypeCharacter and MaskKeyDown need rewrapping, and so do the ApplyMaskOn calls inside the enter/exit functions. In the tests, one MaskKeyDown call in DiscardsPasteAndEditingKeysOnly has to move its arguments onto a continuation line. Header declarations and source definitions must change together. Parameter names in a declaration are not binding in C++, but a mismatch would be confusing. The header comments talk about the mask and the typing set rather than about "spec", so they can stay.

Beyond the mask test file, the entry/exit test that configures MaskOnExit = moRevisionSpec and MaskOnEnter = moSystem gets the same local rename. I'll also grep the project for other callers or helpers named spec that work with TMaskSpecEdit, such as the edit controls that call these functions. They need a look to keep the naming consistent, though callers that pass an argument by position compile either way.

No new test is needed, since nothing observable changes. The existing suite already pins down the behaviour that matters: typing sets for labeled and unlabeled edits, fixed and flowing typing, backspace and delete, the paste discard, the randomized property test, and the entry/exit revisions. It must pass with identical expectations. If it does, the rename touched only names. A clean build also confirms that no leftover use of the old helper Spec remains.